Carrier recovery goes wrong on pictures whose edges are dark, or that have long dark stretches. When the settings are known, the carrier comb can settle several whole carrier spacings away from where it belongs, because a shifted comb scores about as well where the outer columns carry little energy. When the settings are unknown, a run of more than a few dark carriers in a row splits the detected run, so only part of the picture is found. Both cases should lock onto the true carriers, so that pictures with dark regions decode as well as bright ones.

In `CarriersOfSettings` the offset search walks from `-MaxOffsetHz` to `MaxOffsetHz` in steps of `s.binHz`. At each step it adds the amplitudes (square roots of the peak powers from `PeakIn`) at the comb's carriers 1..`carriers`. It subtracts the amplitudes at five places below the comb (indices -4..0) and five above it. Near-equal scores go to the smaller |offset|. This works while every carrier is about equally bright. If the picture's edge columns are dark, though, moving the comb by whole spacings swaps dark carriers for other dark or faint ones and barely changes the sum. The few bright middle carriers set the score, so rounding noise or a slightly louder neighbour can pull the comb a spacing or more off.

The real question is which carriers are present at all, not how loud they are. So I want to choose the comb in two stages. First I count lit carriers: a carrier is lit if `PeakIn` finds power above a threshold. The threshold is the larger of the spectrum's median raised by `LitDb` decibels and 30 dB below the strongest bin; the second bound keeps a clean recording's own side bands from counting as carriers. The score is the lit carriers inside the comb minus those in the same five-below and five-above places. On ties, the smallest |off| wins. With this rule, a comb shifted over dark edges gains nothing and the zero-leaning tie-break decides. Second, I refine within 2 Hz of that choice in half-bin steps by the summed amplitudes inside the comb only, so the offset lands on the exact peak. The ±2 Hz window is much narrower than any carrier spacing (13..25 Hz), so this stage cannot move the comb by a whole carrier. I drop the old relative-epsilon comparison. Counts are integers and compare exactly, and the refinement just takes the largest score, starting from -1e300 so that a zero score can still win.

Some edge cases need care. Taking the maximum of `s.power` assumes the spectrum is not empty; I should check that callers never pass an empty one. `offset` is reset to 0 before the count loop, so the first tie-break compares against zero. `LitDb` has to be defined where `CarriersFound` also reads its noise threshold, and I still need to check that its value suits this use.

In `CarriersFound`, runs join peaks up to 4 spacings apart, so four or more dark carriers in a row split the run and only the longer piece survives. I raise the limit to 12. The tolerance `1.5 + 0.1 * steps` already widens with distance, so longer jumps still have to sit close to a whole number of spacings. The comments there should say "dark ones missing" and "up to 12" instead of "a few" and "up to 4".

Tests should cover three cases. A synthetic spectrum with its outer several carriers missing must recover an offset near zero with settings, not one shifted by a spacing. A spectrum with, say, eight adjacent dark carriers in the middle must still come back from `CarriersFound` as one run with the gap filled. And an ordinary fully lit picture must still recover the same carriers it does today.